The rendering test still has to build a document over in-memory files, a profile store, a message sink and a wait cursor, even though drawing never reads files or shows messages. Document construction should no longer need these services, and this test should be simplified to match.

Today RenderTest keeps a MemoryLineReader, a MemoryProfileStore, a RecordingMessageSink and a WaitCursor as members. Its only use of them is to hand them to Document's constructor through a Services bundle in init(). The test fills the document's items by hand with the Item helper and then paints through the QPainter canvas, so none of these services are used. Document is becoming a plain data holder that is default-constructed. Reading moves to functions that take the document, a line reader, a findings list and a cursor as arguments, and settings are assigned directly instead of being loaded from a profile.

In this test I only need to construct Document with no arguments, then drop the four members and the three platform includes that existed only for them. I am not adding a replacement service, because the render path needs none. The fuzz harness, the dialog test and the compile helpers are switching in the same way. The existing render assertions should keep passing unchanged. That confirms drawing depends only on the items the test sets up, not on any service.